Several test files each define their own private copy of the same small helper that turns a variant array into a list of its item texts. The copies have drifted: the blood-pressure config tests take a whole Variant and unwrap it inside, while the leak and over-pressure tests take the array directly, and a driver test has a same-named helper that builds a list from string literals. I want one shared helper that every test file uses, so the tests stay consistent and new tests don't grow yet another copy. The existing expectations must not change.

In the blood-pressure config tests, an anonymous-namespace function named texts takes a const Variant&, calls block.array().items() and collects each item's text() into a QStringList. The tests compare the result of RetrieveTestParams() for CConfigPBP and CConfigIBP against literal lists, and one of them applies .mid(4) to check only the tail after the arrhythmia and SYST changes. The leak and over-pressure config tests have the same loop, but their versions take a VariantArray. So the logic is shared and only the parameter type differs.

The cause is plain duplication. Each file grew its own copy, and nothing kept them aligned. The same pattern shows up in the driver tests, where failureOf and the loop that collects shown message texts are written out in more than one fixture. I am moving the texts helper into a shared test-support header under ostrel::testing. Each file will pull it in with a using-declaration so the call sites keep the short name. The helper that takes string literals in the driver tests has the same name, so the shared header probably needs to offer that overload as well. I still need to check that.

One option is to make the shared helper accept a Variant, since that is what this file passes. I would rather it take a VariantArray, because two of the three existing copies already do and that is the narrower, more honest input. It also avoids overloads on both Variant and VariantArray, which could become ambiguous if a Variant can be built from an array. The cost is small here: each call site in this file changes from texts(x.RetrieveTestParams()) to texts(x.RetrieveTestParams().array()). The unwrapping that used to happen inside the helper now happens at the call site. The values() helper in this file does a different job, reading the five simulated preset values by key, so it stays local.

The edge cases are mostly about keeping behaviour the same. The shared helper must still return a QStringList, so the .mid(4) comparison keeps working. It must also convert items with text() exactly as before, so that float values like "150.5" and "1.5" render the same way. It should also keep item order, since every expectation here depends on position.

No new test is needed for the helper itself. The existing expectations in PresetDefaultsComeFromTheFirstAdultEntry and DefaultsParameterBlockAndFixedMembers are the check. If they pass unchanged against the shared helper, then moving it changed nothing. The same holds for the leak, over-pressure and driver tests that switch over at the same time.